When the chosen output path is a device or a named pipe rather than an ordinary file, export does not stop. It goes ahead and either replaces that special file with an ordinary one or writes into it. It should refuse with a clear message instead. The folder-related messages also need to name the full path, not a relative one, so users can see exactly which location was rejected.

Today `ciktiYoluUygun` rejects an existing path only when it is a directory. Anything else that exists and is not a regular file, such as a device node or a FIFO, gets past the check. The writer then either opens it and streams into it or swaps it out for an ordinary file when the write finishes. I will add a second check right after the directory one: if the path exists and `isFile()` is false, fail with a message that says the spot holds a device or named pipe and will not be overwritten. I am keeping the directory case separate so its more specific wording survives.

`replaceFile` gets its own guard on the target, because callers may reach it without going through this check. In `klasorYazilabilir` I am switching from `filePath()` to `absoluteFilePath()` so a relative folder is reported as a full path. I am also making the "not a folder" message say that nothing is written over it.

A test should create a FIFO where the output goes. It should assert that the check fails and the FIFO is still there and still not a regular file. A second test should pass a relative path that is not a directory and assert the error shows the absolute path.